Several test files cover the same behaviour more than once and repeat boilerplate. The write-behind test runs a full happy-path pass that whole-file protected round trips probably already exercise. The protected-file tests spell out each header bit flip by hand. Every suite that runs across the file-system kinds re-declares the same parameterised setup. I want the suites smaller and easier to read, with one shared way to run a case on each file-system kind. Every distinct failure path should still be checked in both write-behind and direct modes.

WriteBehindKeepsTheOrderAndStopsAtAFailedWrite does two jobs for each bBehind value. It first writes forty pieces through a CRecordingFile that never fails and compares the bytes after Finish. It then drives a CRecordingFile that fails on append 7 and checks that the error sticks and nothing later is written. The first half shows that pieces arrive in order and are all there once Finish returns. The whole-file protected round trips probably cover that already, so I'll drop it and say so in the test's comment.

Once that half is gone, nothing builds CRecordingFile with its defaults. I'll make the constructor take both arguments. The failing case already passes nullptr for the hook when bBehind is false. PIECE and PieceBytes then have only one caller, so I'll write 1000 and the RandomBytes call in place. RandomBytes currently gets its seed through a static_cast to unsigned. Passing i directly relies on an implicit conversion, which is harmless for 0 to 39. The failing half keeps its shape: the hook waits on the next Post before failing, so the test still catches a write issued after the failure.

In the protected-file tests, the three header flips become one loop over offset and expected result, streaming nAt so a failure names the byte. The pairs are deduced from an initializer list, so 0ul fixes the type, and the other two braced pairs are converted to std::pair of that type. AFlippedBodyByteIsRefusedAtItsChunk goes too. Before removing it, I should confirm another test still ties a damaged body byte to PROTECTED_DAMAGED_CHUNK and to the right nFailedChunk.

The shared fixture, derived from FileStoreFixture with WithParamInterface<FileSystemKind>, calls m_env.ActAs(GetParam()) in SetUp and inherits the constructors. VaultTransferTest then moves CreateBoxFolders into its constructor. That now runs before ActAs, so I need to check that creating the folders does not depend on which file system is being acted as. While in that file, I'll rewrite the name building as a chain of appends on a std::string. That keeps clear of the GCC 12 -O3 false overlap warning and still produces "d<n>/f<i>". The existing cases are the check here: they should pass unchanged on every kind in ALL_FILE_SYSTEMS.